The accessor that hands out a copy of the current session is called in Turkish, OturumKopyasi, on both the server-access object and the call scope. The other members of these infrastructure types appear to use English names, such as proxy, run and ok. This accessor is the odd one out, and it makes every caller read unevenly. The session accessor should be renamed to the English form, sessionCopy, and every call site across the dialogs, tabs and services should use it. The behaviour stays exactly the same: each call still returns a fresh copy of the session.

Today every screen that needs the customer number or customer kind calls OturumKopyasi(). Some go through the server-access object, as in Tbakiyesiparisler's constructor reading MusteriTipi. Others go through the CallScope handed to a server-call lambda, as in bakiyeleriOku or the BakiyeDuzenle, BakiyeDegistir and BakiyeFiyatDegistir calls. The result is owned by the caller. Elsewhere it is taken as a std::unique_ptr<TSonucBilgisi> and moved into the proxy call. It is a copy, not a reference to shared state. The only problem is the name. The surrounding infrastructure types seem to use English member names, and this one accessor is Turkish, so the call sites mix both vocabularies.

I want a plain rename to sessionCopy, with the same signature and ownership. I could add sessionCopy as an alias and keep OturumKopyasi for a while. But two names for one accessor would drift, and it is cheaper to move every caller in one pass. The call sites I know of include this balance dialog, the all-orders screen, the account statement, the previous-orders tab, the basket service, the main form's BalonYaz, SanalPos, the stock list and a test fixture. The declarations on ServerAccess and CallScope have to change too, and that still needs a look, along with any other caller a project-wide search turns up.

Some call sites must keep their exact shape. In SepetServisi::ekle and duzenle the copy is read for CARINO and Sirano before being moved into the proxy. That ordering stays as is; only the name changes. Where a longer lambda wraps differently after the rename, the reformatting should stay cosmetic. The value handed to MiktarPenceresiAc must still come from the session at the moment the window opens, not earlier.

Nothing in behaviour changes, so the existing tests should pass unchanged once the fixture uses the new name. A test worth keeping is one that checks a tab's m_carino equals sessionCopy()->CARINO() after set-up. The build itself is the main guard, because any call site left on the old name will fail to compile.